Processes an app moves out of its own process group (through setsid or setpgid) are not ended when the app stops or restarts. Each restart adds another copy beside the new instance. When the namespace is torn down, its name is removed while those processes keep running, and after that nothing can reach them. Today such processes are only cleared when the next run sets the namespace up again. The wanted outcome is that a normal stop, a restart or a teardown ends whatever still runs in the namespace, and that a start after an unclean exit still clears what the previous run left behind.

Today `NamespaceNetwork::setup()` calls a file-local `kill_leftover_processes` and then `teardown()`. That helper first checks whether the named namespace path exists and returns quietly if it does not. Otherwise it calls `kill_namespace_processes` with a five-second limit. It rethrows cancellation, logs other failures as warnings, and reports killed and remaining counts under the core log target. `teardown()` on its own never ends any process. So a regular shutdown removes the namespace name while stragglers are still inside it, and those stragglers survive for good.

The kill logic should not stay private to this file. Teardown needs it, and the process supervisor needs it after it kills a child's group. If I only added a call to the local function inside `teardown()`, setup would run the kill twice, since it calls teardown, and it would always log under the core target. Instead I am splitting the work. `teardown()` will end stragglers and then call a new `remove_objects()`, which removes the rule, the routes and the rest of the namespace objects. A new `clear_leftovers()` will end leftovers under the core target and then call the same `remove_objects()`. Setup then calls `clear_leftovers()` instead of the two-step sequence. The kill itself moves into a shared `end_namespace_processes` that takes a sweep kind, so the shared helper has to keep the missing-path check, the cancellation rethrow and the warnings. The old timeout constant, the includes and the local function all go away here.

The supervisor already kills the child's process group and waits for it. So `kill_namespace_processes` should skip waiting for members of that ended group, and for processes that were already dying before the sweep, because waiting again only adds delay. Tests should check three things. A setsid daemon is ended on stop and on restart. A start after an unclean exit ends the old processes exactly once. Processes from the ended group are neither waited for again nor counted.